The plugin still opens JUCE's generic slider editor, so players get a list of raw parameters instead of the real control panel with its drop-downs and preset slots. The processor should hand out the proper editor and let it rename preset slots, with each name saved in the plugin state. At start-up the amp that plays should be the one the "is amp 1" and "amp gain" parameters call for, not always the first model. The equaliser should be tuned correctly at every host sample rate. The stored version and plugin name should come from the project's settings.

Today `createEditor` returns a `juce::GenericAudioProcessorEditor`. The panel pieces now exist: a central component drives the processor's factory and custom impulse-response combo boxes and writes `lastTouchedDropdown` into the state. So the processor should build `EqAudioProcessorEditor` with itself and `valueTreeState`. The editor also needs to rename a preset slot. I will add a setter that ignores slot numbers outside 1 to the size of `presetSlotNames`, stores the name, and mirrors it into the state tree under "p<slot>n", so the name persists with the chunk.

The constructor has a quieter fault. It publishes `ampModels[0]` and sets `previousAmpModel` to the same model, whatever the parameters say. The parameter poll only switches models when the index computed from "is amp 1" and "amp gain" differs from `ampModelIndex`, so until then the sound and the parameters can disagree. The fix is to choose the model in the constructor the same way a restore does: through the path that selects without writing "amp smooth". Then I clear `crossfadeRequested`, because at construction there is nothing to fade from. Last, I point `previousAmpModel` at the chosen index so any later crossfade starts from the right model. In `handleParameterChanges` the inline index formula and `chooseAmpModel (false)` become that same shared index computation and selection call. That way the poll, the constructor and restores cannot drift apart, and `ampModelCount` can leave the processor header for the catalogue.

The equaliser code sets up `bandFilters` at 48 kHz in the constructor. `prepareToPlay` then retunes only bands 0 to 2 and the high shelf, so the fourth band at 5200 Hz is probably left with 48 kHz coefficients at any other host rate. Patching the loop bound would fix that one slip but keep the centre frequencies duplicated in two places. Instead, the filters move behind an equaliser chain with a single `retune (fs)` call. I still need to check that the chain keeps the constructor's 1.6 dB on that band and the 5 kHz shelf.

The remaining edits make the code clearer without changing behaviour. The bare 0.2, 0.5 and 0.035 become named durations. The opaque 9424.77796076938 inside the crossfade filter's `tan` is really pi times a 3000 Hz corner, so I write it that way. The rate-dependent impulse-response rebuild, which republishes the factory or custom response in use when the rate changes, moves into one helper. The IR-selection follow-up, which only acts while the factory combo box is active, moves into another. The version property uses `JucePlugin_VersionString`, and the header takes the name from `JucePlugin_Name`, so neither is hand-maintained.

Edge cases: a `prepareToPlay` at the same rate must still rebuild the responses but must not republish. When neither list has a response in use, nothing is published. A custom response chosen last must survive an "ir selection" parameter change. Slot 0 and slots past the end must change neither the names nor the tree.

Tests should pin down the following. A freshly constructed processor whose parameters name amp 2 plays that model with no pending crossfade. Setting a slot name puts it in both `presetSlotNames` and the "p<n>n" property, and out-of-range slots do nothing. After `prepareToPlay` at 96 kHz, every EQ band has a response that matches its 48 kHz one at the same frequency. A state saved and restored without user action reads "amp smooth" back unchanged.